A booklet can be made of thousands of pages, each with a verse just under the per-field limit. Such a package passes every check we have and gets fully read and unpacked, although its text runs to many megabytes. Opening, and the metadata peek for the list, should refuse any booklet whose text is over 16 MB. The refusal should come from the size the package declares, before any of it is read, and give a clear Portuguese sentence. A booklet of exactly 16 MB must still open.

Saving must never write a booklet that could not be opened again, and must keep the previous file when it refuses. Separately, the "damaged package" messages for a name that is both a file and a folder, and for one picture stored under two spellings, should name the right entry whatever order the entries come in.

The hostile-package tests already refuse texts longer than kMaxCaracteresPorCampo and packages with too many entries. Nothing limits the booklet as a whole. Every page's "Texto" can sit just under the field limit, so the total is bounded only by the page count, and projeto.json can grow far past anything we want to parse in memory. I want a limit on the booklet's total bytes of 16.000.000, shown to users as 16 MB. It has to hold at two points: when a package is opened or peeked, and when one is saved.

On the reading side the check should use the uncompressed size the archive declares for projeto.json. That refuses the package before a byte is inflated and before a working folder is created. A check after parsing would be too late, since by then the memory and the extraction have been spent.

The refusal message is "O cordel não pode ser aberto: o texto do cordel tem 16.000.001 bytes, e o limite é de 16.000.000 (16 MB)." It uses dotted thousands, as the rest of the Portuguese messages probably do. peekCrdMetadata should return nothing for such a file rather than throw. No temporary folder may be left behind, so the test counts folders and expects only the one from the booklet that did open.

To pin the boundary exactly, the test builds a booklet whose compact JSON is exactly the target size. It adds pages of full-length verses until the size is reached and cuts the last verse to fit, accounting for the comma between array items. It then asserts the byte count before using the result. At the limit the booklet must open, and the title must come through both in the opened model and in the peek. One byte over, it must be refused.

On the saving side, the same limit has to be applied to the serialized text before the package is replaced. Otherwise a user could double a large booklet, save it, and be locked out of it. The save should throw with "O cordel não foi salvo: o texto do cordel tem …", ending in "e o limite é de 16.000.000 (16 MB). O arquivo anterior foi mantido." The test fixes only the start and the end of that message, because the exact byte count depends on the doubled pages. It also checks that the file on disk is byte-for-byte unchanged. Where salvarPacote serializes, and whether its write goes through a temporary file, still needs a look to be sure the check comes before anything touches the target.

Two corrections to the name-clash checks are also in play. When "assets/capa.png" is a file and "assets/capa.png/x.png" lies under it, the expected message should name "assets/capa.png", the path that is both a file and a folder, not the nested entry. A new case has a file named "assets", followed by "assets/./capa.png" and then "assets/capa.png". Here the clash on "assets" must be what is reported, so the checks probably need to look at parent paths consistently rather than depending on which problem appears first.

The duplicate-name case needs the reverse order covered too: the plain name first, the dotted spelling after it, and an explicit "assets/" folder entry beside them. The message must stay identical, naming "assets/capa.png" and adding "também como \"assets/./capa.png\"". The folder entry itself must not be mistaken for a clash.